Every view toggle and integer setting call now passes the setting's INI key as a separate string next to the member pointer. A typo in that string saves the value under a key that startup never reads. The toggle is then quietly forgotten on the next launch. Each setting should be written under the same key it is read from, with no way for callers to get them out of step.

Right now TTemplateMain::Toggle and SetIntSetting take both a member pointer and a const char* key, then write settings_.*flag under that key. CommandBinder::Toggle passes the key through unchanged. Every page copies the key by hand, for example "PrefetchsEnabled" and "ShowTotalLine" in StatsPage, plus others in CardPage, WeekPage, StakesPage and DrawsPage. The read side keeps its own mapping, so nothing ties the two together.

I want to drop the key parameter and look the key up from the member pointer with MainSettings::KeyOf. That table is probably the one Read uses, so write and read share one source. Passing the key explicitly is not safer, because it only moves the chance of a typo to each call site. Every caller has to change: the pages, CommandBinder, ToggleSortedDraws and ToggleScriptLog. KeyOf has to cover every bool and int field that is toggled. A test should write a sample of flags and ints through KeyOf, then check that MainSettings::Read returns the new values.